Every packet delivered to a program that only uses the frame callback still pays for the queue's work in Deliver, which sets up the frame for the owned copy and picture. This matters on the hot data path. Callback-only delivery should cost as little as possible, and nothing about delivery should change.

Today Deliver runs OnFrame with InCallback set. If a new callback was set during the call, it swaps in PendingOnFrame inline. Then it returns early when CapacityHint is zero or there is no Engine. Otherwise it falls through into the queue code, which builds an owned copy of the frame and its picture. The compiler probably sizes Deliver's stack frame for that queue path, so callback-only programs pay for it on every packet even though they always take the early return. The rarely taken pending-callback swap also sits inline in the hot function.

I will move the queue part into Enqueue and the swap into TakePendingOnFrame, and mark both [[gnu::noinline]] in the header so the compiler does not fold them back in. Deliver then calls Enqueue only when CapacityHint is nonzero and Engine is set. That is the exact opposite of the old return condition, so the behaviour stays the same. A test should pin down that callback-only delivery never queues, that a callback replaced from inside the callback takes effect on the next frame, and that queued frames still get their own copy of the picture.